The code that opens a file for writing keeps its own copy of the "open without blocking on a FIFO, refuse anything that is not a regular file, then make the descriptor block again" sequence. The read path already does the same thing separately. The writer also has to accept terminals and /dev/null. I want one shared routine for both sides, so that the refusal rules and the errno values cannot drift apart between reading and writing.

Today OpenRegularFile opens read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer does not hang the open. It then runs fstat and refuses a folder with EISDIR/Folder and anything that is not a regular file with EINVAL/NotAFile. If the file is kept, it clears O_NONBLOCK through fcntl. OpenForWriting builds its own flags, adds O_NONBLOCK and O_CLOEXEC, and repeats the same fstat and fcntl checks. The one difference is that it also lets character devices through, such as a terminal or /dev/null. I will generalise the helper rather than copy it. It will take the caller's open flags and a `devices` switch that also admits S_ISCHR. It will always OR in O_NONBLOCK and O_CLOEXEC and pass mode 0666, so that O_CREAT from the writer works. OpenRegularFile then becomes a thin call with O_RDONLY and devices false, so its behaviour stays the same.

While I am in the helper, I will rename the local fcntl result to `now`, because the new `flags` parameter would otherwise be shadowed. The header needs a declaration with a comment. OpenForWriting shrinks to building the flags, calling the helper, and running fdopen. When fdopen fails, it has to save errno before close. Tests should pin down that a reader-less FIFO is refused at once when opened for writing, that /dev/null is accepted for writing but refused for reading, that a folder gives EISDIR, and that created files respect the umask.